The expected-frame check for camera dumps assumes every payload read reaches the camera as a single transfer. On a host controller without bulk scatter-gather, such as dwc2, libusb splits the tool's 40,000-byte payload read into 16 KiB pieces. The dump then holds several payload rows for one read, and the expected frames come out wrong. The expectation should join those pieces back into the one read the tool made, so runs that mimic such controllers can be checked just like the usual ones.

Today `expected_frames` treats every payload row as a whole read. It copies `row.bytes` to the start of `buffer` and accepts the frame when that single row's `delivered` reaches 160 × 120 words. The mock transport can now stop advertising scatter-gather. Then libusb sends the payload read as URBs of 16 KiB with continuation flags, and the recorder dumps each URB as its own row with its own `read_length`. Under the current rule the first 16 KiB piece is judged alone and fails the size test, and the later pieces overwrite the start of the buffer.

I want to model the read as libusb assembles it. I keep a running `filled` offset, copy each row in at that offset, and keep `asked` as the sum of the lengths requested. The read ends at a URB that comes back short, or once `asked` reaches the buffer size. A row with `read_length` of -1, whose length the camera never learned, still ends the read at once, as before. Only then do I apply the `taken` test, against `filled` rather than one row's `delivered`. Both counters reset whenever a header read starts, and after each finished payload. That way a header arriving mid-sequence, or a frame that is dropped, leaves nothing behind. The per-row test is kept for rows that are a whole read.

A test should run the camera with scatter-gather off and check that full frames, short payloads and long payloads all give the expected frames. It should also check that a payload which stops early inside a later URB is judged on the joined length.